The source doesn't match the project's agreed formatting style. This file indents case labels one level deeper than the switch they belong to. Its closing namespace comment names `merlinox`, but the namespace actually opened is `merlinox::inline devices`. Other files have similar drift in include order and line wrapping. I want the code to look the way the formatter produces it, so that style-only noise stops showing up in reviews and the misleading namespace comment is corrected.

Right now both `FixedBitsOf` and the `ByteOf` template indent their `case FuseByte::...` labels one step inside the `switch`, and each body one step further. The style the rest of the code is moving to puts case labels at the same level as the `switch` keyword. So I'll pull each label and its body back one level. The switch logic doesn't change. Lock, Low, High and Ext map to the same fields, and Ext still breaks out to the trailing `settings.fuseExt` return. The only other fix is the closing comment. It says `namespace merlinox`, but the block opened is `merlinox::inline devices`, so I'll make the comment name that in full. Anyone scanning the file end then sees which scope closes there.

This is purely cosmetic. There are no behaviour edge cases, and no test needs to pin anything new. The existing tests only need to build and pass unchanged. The same formatting sweep also touches other files: it moves a test's own header to the top of its includes, sorts the remaining includes, and rewraps long initializer lists and a `Format` call. Those files need the same kind of check, that they are reordered and rewrapped without changing meaning.